The generated test cards never carry the panic, parking or continuous-driving marks in their frame records. That means the event search panel cannot be tested against every kind of mark it looks for. The generator should be able to produce cards that contain these marks. Cards made without that option must come out exactly as they do today.

Right now the drive model sets only the speed-over marks in eventFlags and eventFlags2. The flags are derived from the speed, and nothing ever sets EVENT_PANIC, EVENT_PARKING or EVENT_CONTDRV. The search tests need every kind of mark. I want these marks to follow the drive itself rather than be stamped at random, so the expected hits stay meaningful. I put them behind a recordMarks variant, selectable as "record-marks", so existing cards and their checks do not change. Panic goes on within 1000 (in the units of t and m_eventTimes) after the last event that has passed. Parking goes on while the manoeuvre is Stop and standing exceeds 3. For continuous driving I need a new counter, drivingFor. It grows by kDt while v is above 0.05 and resets to 0 otherwise, and the flag is set past 30 seconds.

I need to check that nextEvent is still greater than 0 before I index m_eventTimes. Tests should confirm that every mark appears on a card made with recordMarks, and that cards made without it produce unchanged records.